Two gaps in the main window leave the user stuck. First, Space, Ctrl+D, Ctrl+R and Ctrl+G need the camera, but pressing them while it is off gives no response, so it looks as if the keys are broken. They should say so in the status bar: "请先开启摄像机". Second, once the document tab is closed, the picture and its side pane are gone for good. The user should be able to reopen the document from the file menu, or by double-clicking the empty area. Its camera commands should then work as before.

The camera keys are useless when the camera is off. Space, Ctrl+D, Ctrl+R and Ctrl+G only mean something once the session is running, and today pressing one while it is stopped does nothing that the user can see. I want each of them to put "请先开启摄像机" in the status text and leave the session alone: no recording and no countdown. After session().Start(), the keys must behave normally. Ctrl+D should start the countdown, and a Space press during that countdown must not bring the message back. The keys must still respond when no document is open, so I want them reachable as actions on the main window itself, found by shortcut. Then the test can trigger them directly without depending on any particular document.

Closing the document tab is a dead end. After documentWindow()->close(), child() is null and nothing in the window brings the picture back. I will add a document-opening row to the application menu, ahead of exit, with the id ID_OPEN_DOCUMENT. The ribbon layout test has to expect that row in layout.application.items. The row is disabled while a document exists, enabled once the document is closed, and disabled again after it reopens. A double-click on the empty viewport of mdiArea() should open the document the same way. I prefer a menu row plus a double-click over reopening the document automatically, because closing the tab is a deliberate act and the user should choose when to bring it back.

The reopened document must be wired up like the first one. Its camera command has to reach the session: ID_BUTTON_CAM_MANGER should be enabled, the first press should start the session and show "摄像头已经打开,可进行其他操作", and a second press should stop it. If the commands still pointed at the closed child, this is where it would fail, so I will check how the command handlers find the active view.

The tests follow these behaviours directly. The first walks the four key sequences with the camera off, clears the status text before each one, and checks the message and that the session is idle. It then covers the running case. The second closes the document, checks the open row's enabled state at each step, reopens from the row, and toggles the camera. It then closes the document again and sends a synthetic MouseButtonDblClick to the viewport. A processEvents() after each close lets the deferred teardown finish before child() is checked.